When splitting, if an old piece file from an earlier run cannot be removed, that piece is skipped before it is marked. The run then counts only pieces that reached the write as having kept a channel. The result is a misleading "no piece kept a channel" box, and the marking can be left incomplete. Every piece should be marked, and the final message should reflect what the marking actually kept.

Today SplitAntenna only calls pieces.Mark when RemoveEarlierPiece succeeds, because of the short-circuiting &&. SplitProvider returns before marking when removal fails under keep_existing_names. kept_any_ is set at the top of WritePiece, so it means "a write was attempted" rather than "a piece kept a channel". If the only pieces that keep channels are ones whose old files stay, the closing step shows the box saying no piece kept a channel, which is false. The pieces at those positions also never get marked, which probably upsets whatever the marking pass is meant to leave behind.

I will give SplitRun a Mark wrapper around Pieces::Mark. It records kept_any_ from the marking result and returns it. Both split loops will attempt removal first and then always mark. The write happens only when the piece was kept and removal succeeded, so a stale file still blocks its write. For providers with generated names, removal counts as done. A test should force a removal failure and check that the no-channel box does not appear when that piece kept a channel.